On Windows, mtbq cannot convert ETRS89/WGS84 coordinates to and from DHDN (Potsdam). The BETA2007 grid it needs is only found where PROJ keeps its data. The Windows package ships the grid next to mtbq.exe, and mtbq should find and use it there so these conversions work without PROJ installed.

Today `lauf` builds the transformation with `Transformation::erstelle(fehler)`. For batch mode with automatic datum it uses `Transformation::beiBedarf()` instead, which loads on first need. Neither gets any hint where the grid lies, so both depend on PROJ's own data locations. On a Windows install that has no PROJ, creation fails and mtbq refuses the run. Batch lines that need the datum fail the same way.

The transformation side now reads BETA2007.gsb itself. `erstelle` and `beiBedarf` take a list of folders to search before PROJ's places, so this file only has to supply that list. I add a small helper, `gitterOrdner`, that asks `konsole::programmOrdner()` for the program's folder. It adds the folder only when it is non-empty, because that call returns empty on Linux, where the system location should win. I pass the same list to both creation paths so lazy loading and eager loading behave the same. Outside this file, `programmOrdner` still needs a Windows implementation. A test should pin down that a grid placed beside the executable is found and used.